An arranger whose heap orders deviations by coordinate breaks when a deviation's coordinate is NaN. Such a value has no place in the comparison, so the heap's invariant fails and the release order becomes wrong. The order should stay sound even when a coordinate is not a number.

Today `Less` passes the two coordinates straight to `Compare{}`, which is `std::less<>` or `std::greater<>`. With a NaN involved, every comparison answers false, so a NaN is "equivalent" to everything while ordinary numbers are not equivalent to each other. That breaks strict weak ordering, and the heap operations can leave the heap malformed. I could add a special case for NaN by hand. Using `std::weak_order` on the doubles is cleaner: it already gives every double, NaNs included, a consistent place. It also keeps -0 and +0 equivalent, which `std::strong_order` would not. I then pick `is_lt` or `is_gt` depending on whether `Compare` is `std::less<>`, and include `<compare>` for this.

An ordered NaN alone is not enough, though. `Ready` measures the distance from the top to the current coordinate, and with NaN that test is false. A NaN top would never leave and would hold back everything behind it, so `Ready` has to release such a top at once. Tests should push a NaN among ordinary coordinates in both the less and greater forms. They should check that the rest still come out in coordinate order and that the NaN deviation is released rather than stuck.